When a list property in a form text holds an item too long for one line, the form writer cuts it across several lines joined by "+". The translator still treats each line of a list as a separate value. So a cut item is never looked up by the text the collector filed for it, and it stays untranslated. A translated list item should be found by its whole joined text. Its replacement should be laid out the way the writer cuts long values, and the list's closing ")" should be kept. Otherwise long list entries silently escape translation.

Today `TranslateFormText` handles a property line ending in "(" by writing it and then taking one line at a time. It passes each line to `LineValue(item, 0, {})` and stops after the line that ends with ")". That works while every item fits on one line. The writer, though, cuts a long string into pieces of `kCharsPerLine` characters joined by " +", and it does so inside a list as well as for a plain value. The collector reads such an item as one text by joining the string expressions of its lines. The translator looks up each line on its own, so the lookup key never matches what was filed. Even if it did match, a long replacement would end up on a single line, not cut the way the writer cuts.

I want a list item to be read exactly as the collector reads it. I start from the item's first line and keep taking lines while the current one ends with "+". I join the expressions of those lines into one `PascalString` and look that up. If a translation exists, it replaces all of the item's lines. Any indentation before the first quote or "#" stays in front. Whatever follows the last expression also stays, which keeps the list's ")". The loop in `TranslateFormText` then needs the item's last line, not its first, to decide whether the list ended. So the new member returns that line and the loop tests it for ")".

To write a long replacement I need the cutting logic that `WriteValue` already has. I pull the piece loop out into a helper that writes only the pieces, joined by " +\r\n". `WriteValue` keeps its own framing: the value on the property line when it fits, otherwise a line break and then the pieces. A list item has no property line, so its first piece follows the item's prefix directly and later pieces go on new lines. A translation of at most `kCharsPerLine` characters is written as a single expression. Reusing one helper keeps lists and values cut identically. Copying the loop into the rewriter would let the two drift apart.

Several edge cases must leave the text untouched, because replacing lines there could lose something. The text may end while the last line still ends with "+". A continuation line may be empty, where the collector gives up on the item too. A continuation line may not start with a string. A non-final line may hold more than its expression and the "+" (the remainder, trimmed of controls, has to be exactly "+"). The first line may contain no quote or "#" at all. In every one of these cases I write the gathered lines back as they are and count nothing. Only a real replacement calls `Count()`. The joined value and each piece go into member buffers (`m_value`, `m_piece`), and the gathered line views go into `m_lines`, so the buffers are reused between items.

The gathered lines are views into the input, so they must stay valid until the item has been written. They are taken from the text being rewritten, which outlives the rewriter, so this should hold. I should still check how `TakeLine` produces them. I also still need to check that `ReadStringExpression` and `StartsString` treat "#" character codes the way the collector does, so the keys really match.

Tests should pin down several cases. A list item cut across several lines is looked up by its joined text and replaced. A long translation is recut at `kCharsPerLine` with " +" between the lines, and a short one lands on one line. The ")" after the last expression survives, and the list ends there even when the item spans lines. Items without a translation come out unchanged, including a cut item truncated at the end of the text or broken by an empty line. Ordinary one-line items and plain long property values must still behave as before.